The skin style component only does the minimum. One main style registers its packages and every form is repainted. When a second style also asks to be main, it is quietly ignored. Nothing says what happens to it when the main one goes away. The tint colour, the process-wide second form colour, extra public packages outside the skin folder, a reload request and the designer path are also unsupported or unchecked. Several forms can carry a style, so the skin needs predictable ownership, visible warnings and correct repainting, with tests that pin all of this down.

At the moment this test file defines its own helpers: a counting TStyleForm, formWithStyle, which builds a description with one public package, the case-folding lower overloads, styleOf, and the fixture itself. The tests cover loading, a missing skin package, "only the main style registers" and a public-list change. The header comment for the style says outright that tints, the second form colour and the designer's paths are not handled. The test for a second main style only checks that the first style stays main and registers its package, and that the second style keeps its value. It does not check what the user is told, or whether the style ever becomes main.

The style is going to gain real behaviour, so I'm moving the helpers into a shared style fixture header. Other skin-style tests can then reuse them. formWithStyle takes an extra block of description lines, so a test can add DesigntimePath, FormDefaultColor2nd or a second public entry. The fixture also needs to capture the warning text instead of letting a message box come up. The style code sends that text through a replaceable hook, and the fixture collects it in `messages`. TStyleForm records the order in which it receives the broadcast. A plain ASCII helper replaces the local utf8 function.

I'm adding the candidate chain instead of simply refusing a second main style. A form carrying a second style may outlive the first, and the skin should pass to it without being set up again. The chain tests need to show several things. Candidates queue in the order they asked. Asking again produces another warning but no second queue entry. Removing a candidate from the middle, removing the last one and removing the main one each leave the Left/Right links closed. Destroying the main style hands over to the next candidate without unregistering packages. Once no style is left, the next one becomes main at once with no warning. Both warning texts are pinned: the one that names "TStyleForm.style" and the bare "warning: main.SkinStyle exists!" for a style with no owner. A waiting style must only store what it is given, whether that is the skin file, the tint, the second colour or a public entry. The check for that is that the change stamp, SkinTintColor and FormColor2nd stay as they were.

The skin file setter has a few edge cases. A name that exists nowhere changes only the stored name. An empty name must not make the skin folder itself count as a package. A name that includes a folder makes that folder the runtime path. After that, the registered package is black.dll, and the test expects it to be the third broadcast.

For public packages, an extra package written to the temp folder gets registered as an additional package. It must show up in LoadedRccList, which is sorted, and its note.txt must be reachable. Clearing the list has to unregister everything and rebuild the class table, so TRdLabel's section disappears, and it has to repaint exactly once. Adding the public package back restores the table. The list also stays sorted. The temp file is deleted at the end.

I also want tests for several smaller points. ReLoad called on a non-main style should re-register everything through the main style. Forms without windows should be broadcast to last to first. The stored flags for DesigntimePath and RuntimePath should turn off once the path is empty, and the read-only values should have no setter. Setting the second form colour to the value it already has must not repaint, while changing it must repaint. Finally, when the application is freed, the style count should drop to zero and no messages should be left.